On HSQLDB, a keyset or dynamic cursor over a table with a composite primary key gets the wrong row key. The best-row-identifier catalog call returns only the first column of such a key, and the cursor takes that as the whole key. Distinct rows that share the first column then collapse onto one keyset entry, so positioning, refresh and positioned updates can hit the wrong row. The row key should cover every column of the primary key whenever the best-row identifier names only part of it.

RunStep walks the unresolved tables and calls TableKeys with the current step. For the kSpCols step it takes whatever column set comes back from the best-row-identifier call and marks the table resolved. Nothing checks that result. When HSQLDB reports only the leading column of a composite primary key, that partial set becomes the key, and rows that differ only in the later key columns look the same.

I want to keep the best-row step and cross-check it only on that step. In a separate helper I fetch both the special-columns set and the primary-key set for the table. When the primary-key lookup succeeds and its column names differ from the best-row set, I use the primary key. Otherwise I keep the best-row set. I compare by name, without regard to order, because the two catalog calls may list columns in different orders. If the primary-key lookup returns ERR_NO_KEY_COLUMNS or ERR_NOT_CAPABLE, the table may simply have no primary key, or the agent cannot answer that call. In both cases the best-row result stands. Any other error is returned as it is. I do not drop kSpCols or always prefer kPKeys. The best-row identifier is still the better answer on sources that report it fully, and it can name a key where no primary key exists. An error from the best-row call itself is returned before the primary-key call is made, so RunStep handles that case exactly as it does now.

A test should use a table with a two-column primary key where rows share the first column. It should check that the keyset holds one entry for each row and that each entry carries both columns. A second case should check that a table with no primary key still gets its best-row columns.